When typing with an input method in the editor, the candidate window shows up in the wrong place once page margins are set. It is offset by the margins instead of sitting beside the caret as painted. It should follow the visible caret. Typing should also keep the caret scrolled into view.

The editor is a text box that uses viewport margins as page margins, through setPageMargins and pageMargins. Input method queries are answered by the base class, which probably reports positions such as the cursor rectangle in viewport coordinates. The input method then reads those as coordinates of the box itself. With page margins set, the candidate popup is placed off by the left and top margins. I'll override inputMethodQuery so that rectangle and point answers are shifted into the box's coordinates. Non-geometric queries pass through unchanged, and with zero margins the results stay the same. The alternative of removing the margins and drawing them another way would touch far more of the widget.

I'm also splitting key handling into handleKey and adding keepCaretInView. After a key or input method commit, the caret is then scrolled into view with the margins taken into account. The keyPressEvent and input method paths need to call these, which still needs a look. A test should set nonzero margins and check that the cursor rectangle query is offset by exactly the margins.